The store writer thread always runs one fixed statement after opening its connection, "PRAGMA synchronous = NORMAL", whatever the store's configuration says. The store that creates the writer should decide what runs on that connection once it opens, so the writer's connection matches the store's other connections.

Today StoreWriter takes only the file path, the connect options and the owner connection. In work(), the first time a job finds the database closed and opens it, the writer runs "PRAGMA synchronous = NORMAL". That is a per-connection setting chosen inside the writer, so the writer cannot follow whatever setup the store applies to its own connections. I am adding a setup string to the constructor, placed after connectOptions and before ownerConnection. It goes through the WriterThread lambda into work(), which runs it once after a successful open and skips it when the string is empty.

I am passing a plain string rather than a callback. The setup has to run on the writer thread, and the closure would otherwise capture state from the caller's thread. A failed open is still retried by the next job, and setup runs only when an open succeeds. An in-memory store has no thread, so setup does not apply to it. Every construction site will probably need to pass the store's setup statement.